When a conversion runs through the SoX library rather than the sox program, the clipping guard a target asks for is not applied, and the number of clipped samples is not reported. The library path should guard against clipping exactly as the program's -G -V3 --temp does. It should report the samples the effects and output clipped, so users see the same clipping warnings whichever converter ran.

Today SoxLibraryRun reports only a status, the messages and what was read. SoxConvertTask can only recover clipping by parsing the program's own words. The library run adds its auto effects with no options and no guard. It also leaves the library's verbosity and temp path at whatever they were. So a guarded target converted in-process behaves differently from one converted by the program, and any clip count lost between the two is silent. I'm adding a clippedSamples field to the run and documenting that, when guarded, the conversion matches -G -V3 --temp with the output's folder as temp.

The count should come from the chain's effects and the output file's own counters, not from the input's. Clipping while reading the source belongs to the source, and the program's report probably doesn't count it as the conversion's either. Taking the library's count directly is better than parsing messages, because the words may vary with verbosity. ToolEnded then uses the given count when there is one, and falls back to parsing the program's words otherwise.

WorkReport and the socket encoding both need the new wide number, and the target needs its guard byte. A test should pin down several things. A guarded run inserts "gain -h" before the first effect that changes no gain, and "gain -r" before a later gain effect. The clipped count survives the encode/decode round trip. Input clipping is excluded from that count. The settings scope restores verbosity and the temp path afterwards.